Today the datagram layer can only set multicast TTL and loopback together, through a single combined call. The sender program needs to control each send option on its own. It needs the unicast time-to-live, the multicast time-to-live alone, and the outgoing multicast interface, chosen by the local address of that interface. Each setting must reach the socket with the value the user asked for. When the platform refuses a setting, the caller must get an error. The interface address has to arrive in the byte order every platform expects, so that traffic leaves through the intended interface.

Right now the option helpers in the datagram layer each call plat_setsockopt directly and map a zero return to NET_OK and anything else to NET_ERROR. set_int_option does this for integers. change_membership repeats the same expression for an ip_mreq. The only multicast send control is dgram_set_multicast, which takes ttl and loop together. A sender that wants just a unicast TTL, just a multicast TTL, or a particular outgoing interface has no call to reach. I'll factor out one set_option that takes an arbitrary buffer and length. Both existing helpers and the new setters can then share the result mapping. I'll add a thin setter for IP_TTL and one for IP_MULTICAST_TTL on top of set_int_option.

The interface setter is the subtle one. Linux takes an in_addr for IP_MULTICAST_IF and Winsock takes a DWORD in network order, which are the same four bytes. So I'll pass an in_addr holding htonl(ip) rather than an int in host order. Passing the int through set_int_option would look simpler, but it would hand the platform the wrong byte order on little-endian hosts. I'll leave a comment saying why.

The tests should pin the exact values. After setting IP_TTL to 200, reading it back gives 200. A multicast TTL of 0, 1 and 255 each reads back unchanged. Setting the multicast TTL must leave IP_TTL at 200, which shows the two options really are separate. Reading IP_MULTICAST_IF back as an int and applying ntohl should give the localhost address. For refusals, a single planned setsockopt failure must make each setter return NET_ERROR. The fault count must grow by exactly one per call, with the recorded level being IPPROTO_IP and the name being the expected option. The command-line sender probably needs its own wiring and tests for these options too.